Opening a PNG through the whole-data reader holds all of the file's compressed image data in memory beside the inflated rows and the canvas. That raises the peak memory of opening a large picture, and the peak is highest at start-up. The reader should hold only as much of the image data as the system cannot page in on demand. The header comment has to say so.

The comment at the top of the header says the reader holds the file's image data and the inflated rows beside the canvas, and that it takes only pictures whose two stay under a bound. In the reader, readImageData copies every IDAT chunk into one buffer before inflating. I am changing that. The chunks are now found first and their data read later, either all at once or piece by piece as it inflates, so where the system can fill pages of the data in on demand (DemandFilledPages), that data no longer sits resident beside the canvas. The comment should therefore describe what is held: the inflated rows, plus the image data only as far as the system cannot fill it in while inflating. The bound and the fallback to the row-by-row reader stay as they were.

The comment also has to keep the rule about untrusted data. A chunk's check sum is verified as its data is first read, in order, and the data counts as sound only once all of it has been. A test should pin down that a corrupt chunk late in the file still yields a null image.